The instrument simulator used in link tests sends each reply on its own timing. On a slow machine, consecutive progress notices can reach the receiver in one chunk, which makes the notice-ordering tests flaky. Tests need a way to make a given reply wait at a chosen byte until the test lets it continue.

Today the session's options carry faults only. A fault can delay a reply at an offset for a fixed time, but nothing makes a reply wait for the test. The progress-notice test relies on a progressInterval of 150ms to keep notices apart. That only works if the host keeps up, so slow runs can merge notices into one chunk. Any fixed delay is a guess, so I'd rather give the test explicit control: a hold list in TSessionOptions, given as a code and offset, and a Release() on the session that lets the reply held longest go on. The writer thread already waits on stopFd_, so a second eventfd, releaseFd_, fits beside it and counts releases not yet used. The constructor and destructor open and close it.

In Enqueue, holds become cuts alongside delay pauses. They need a stable sort so that a hold and a pause at the same offset keep their order. An offset past the end is clamped to the reply size. The test should hold every notice code at offset 0, release each one only after the previous notice is taken, and check the exact sequence of codes and values.